In the Qt GUI, while a modal message box is open, communication with a connected controller seems to stall. A programmatic login started just before the box opens should finish its Talk exchanges with the controller and leave BOX1 in the Started state while the box is still up, without anyone closing it. Today the background work appears to wait for the box to close, so a login or any device traffic freezes behind any informational dialog. The GUI front end needs to keep device I/O and timers running during modal dialogs, and a test should guard this.

Login exchanges with a controller are driven by the application's main loop. The Qt front end shows message boxes through platform::CurrentUI().MessageBox. I suspect that while such a box is open, the nested loop it runs does not also advance the work that normally runs on the main loop, such as the login task's state and the serial or pty reads and writes to COM1. So a login requested just before the box opens only progresses after the box closes. The fix probably belongs in the Qt UI's MessageBox path or in how the front end hooks its device pumping into Qt. That code still needs a look, and other files will change with it. Here I want a regression test at the session level that holds any such fix to the behaviour users see.

The test follows the existing login test. It uses the offscreen platform, a temp program directory with Archives, LanguageDef and ViewConfig.ini copied in, a sim::SimRunner controller mapped to COM1, and the front end started with -NoAuto. A 20 ms QTimer waits until a window exists and LoginTask().State() is 1. Then it stops itself, requests a programmatic login for TarvikOnline on COM1, and opens a modal Information box. A second timer runs inside the box's loop. It checks whether BOX1 exists and is in TDeviceState::Started. Once it is, or after 500 turns (about 10 s), it closes the active modal widget. This timeout matters: without it a broken implementation would hang the test, not fail it. When MessageBox returns, the test records box_done and closes the last window so Exec() returns.

The assertions are that Exec() returns 0, that the box really ran and returned, and that started_in_box is true. That flag must be set while the box is open, which is the property I care about. I capture err.str() in the failure messages so controller or login errors appear. I guard the outer timer with box_done and stop it before opening the box. That keeps re-entrant timeouts from starting a second login or a second box inside the nested loop.

I considered checking the device state only after the box closes. That would pass even if the work resumed late, so it proves nothing. I also considered simulating the box without the real UI call. That would skip the exact code path that stalls, so I call platform::CurrentUI() directly and need to include platform/ui.h.